A task that reads from the channel and must also stop on a timer cannot do so safely today. If the receive wait is raced against a timer and loses, it may already have taken an item, and that item is lost. Waiting on the channel needs to be cancellable at any point without dropping anything. Separately, senders must build or copy an item before learning whether the channel has room, which wastes the work when it is full. Senders should be able to claim room first and make the item only once it will surely fit.

Right now `receive()` loops over three steps. It calls `try_receive()` and returns any item it gets. Under the mutex it checks for an empty queue with `senders == 0`, which ends the channel. Otherwise it waits on `wake`. Taking the item and completing the coroutine happen together. When a caller races this against a timer with awaitable operators and the timer wins, the coroutine may already have popped the item before it is torn down as the loser. Nothing puts the item back, so it is lost. I can't make `receive()` itself cancel-safe. The loss happens in the gap between the item being taken and the value reaching the caller, and the channel never sees that gap.

So I'll split waiting from taking. A new wait returns once the queue is non-empty or every sender is gone, and it takes nothing. Cancelling it at any point loses nothing, because the item stays queued for the next `try_receive()`. `receive()` then becomes that wait followed by `try_receive()`. Its behaviour doesn't change, but the file header and its own comment should say plainly that it is not safe to cancel and point to the wait-then-try pattern. I'll keep `receive()` because polling-free consumers that never race it still find it convenient. There is one subtle case: after the wait returns on an empty channel because all senders left, `try_receive()` yields none, and that is the end-of-channel signal. The existing precondition still applies: the wait needs an executor, since it uses `wake`.

On the send side, `try_send` takes the item by value. The caller has already built or copied it before learning it gets Full or Closed. I'll add a reservation that claims a place without an item. State gets a `reserved` count, and the capacity check becomes `queue.size() + reserved >= capacity`, so outstanding claims really hold their place. The permit's send consumes it. Under the lock it decrements `reserved` and pushes only if `receiver_alive` is still true, then calls `wake_receiver()`. If the receiver vanished in between, dropping the item matches what would have happened had it been sent a moment earlier. The permit's destructor gives the place back if the permit is unused. I'll return the result as a `std::expected` of the permit or the `SendResult` error, which needs the `<expected>` header and C++23.

The permit holds a `shared_ptr` to the state. A moved-from permit has a null pointer, so the destructor checks for null before touching the mutex. Send resets the pointer so the destructor doesn't decrement a second time. I'll delete move assignment, because assigning over a live permit would have to release its place first, and nothing needs that. Making send rvalue-qualified makes the consumption visible at the call site.

`try_send` can then be written as reserve-then-send, so there is one capacity rule and not two copies of it. Its results stay Sent, Full and Closed as before. Callers elsewhere that race `receive()` against timers probably need to switch to the wait-then-`try_receive()` pattern. That still needs a look across the project.

Tests should check several things. The wait returns without consuming an item. A wait cancelled by a timer leaves the queued item for `try_receive()`. The wait returns on an empty channel once all senders are gone, and `try_receive()` then gives none. Outstanding permits count toward capacity and make a reservation report Full. Dropping an unused permit frees its place. Sending through a permit after the receiver is gone does not queue anything. `try_send` keeps its old results.